The induced-sorting passes in suffix_array_build spend too much time on inputs with long runs of one byte, such as zero padding, and on periodic tables. In these inputs each step reads and writes a bucket pointer in memory even when it is the same bucket as the step before. I want those passes faster on such inputs. The output must stay byte-for-byte the same and ordinary text must not get slower, since the builder sits on a hot path.

Right now the S pass walks each c1 bucket from the right. For every S predecessor it does sa[--pairs.s(c0, c1)], and the L pass does sa[head[c]++] for every L predecessor. In runs of a single byte, or in periodic data, consecutive predecessors nearly always share a first byte. So the same counter in memory is loaded, decremented or incremented, and stored again on every step. That is a dependency chain through memory the compiler can't remove, because sa and the counters may alias. My fix is to cache the active counter in a local. In the S pass that means a pointer to the row pairs.s(0, c1), plus "here" and "at". When c0 changes I write "at" back and load the new slot, and after the inner loop I flush once.

This works only if pairs.s(c0, c1) for a fixed c1 sits at row-base plus c0. I still need to check that in the pairs layout. The L pass does the same with "last" and "next". I have to seed it after the sentinel/last-suffix placement, because that placement bumps head[c] for t[n-1]. After the loop I also need a final head[last] = next if head is read afterwards, which I still need to check. The S pass starts its cache at c1 itself, which is probably the common case. A test should compare the output against the old version on runs of zeros, periodic strings, all-same-byte input, and random text.